When an HID device is unplugged just as the connect handshake succeeds, the link can still be left marked alive even though the reader has already stopped. The link should never claim to be alive once the reader has ended, so that a lost device gets noticed and searched for again instead of looking connected.

Right now connect() sends the magic read and, if the reader is running, waits for the reply. If mirror.received(Mirror::kMagic) is true, it sets state.linkAlive = 1 unconditionally. The reader loop, on exit, clears linkAlive and then m_readerRunning. Those steps can interleave badly. The reader can finish its shutdown after the answer arrives but before connect sets the flag. Connect then writes linkAlive = 1 on a link whose reader is gone, and nothing will ever clear it again. Checking m_readerRunning before setting the flag is not enough, because the reader could still exit between the check and the write.

So I'll give the reader's final step and connect's claim a shared mutex, m_aliveMutex. The reader clears linkAlive and then m_readerRunning while holding it. A new claimAlive() takes the same lock, sets linkAlive only if the reader is still running, and returns that result. Connect only returns success when the claim holds. Otherwise it falls through to its existing failure path. The serial transport has the same race against close(), and its fix reads the same way: m_open is checked under m_mutex, and the order in close() is changed so linkAlive drops before m_open does. A test should unplug the device during the magic wait and check that linkAlive ends up 0 and that a reconnect follows.